The test sources are laid out by hand and drift from the project's formatting rules. Constructor initialiser lists, one-line constructors, wrapped boolean conditions, empty class bodies, lambda braces and parameterised-test value lists are each styled differently from file to file. The test files should match what the project's formatter produces, so that later edits show no whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this file, ParameterProcessor's constructor puts the comma at the end of each initialiser line. HostLog's constructor has its initialiser and body on one line. The closeTo helper splits its four-channel near() check across two lines. The formatter's style puts the comma at the start of each initialiser line and gives HostLog a multi-line body. It keeps long boolean conditions on a single line instead of breaking at &&. The same style shows up across the other test files: empty test-fixture class bodies split onto their own line, lambda opening braces moved onto the signature line, anonymous struct declarations expanded one declaration per line, trailing-comment alignment dropped, and INSTANTIATE_TEST_SUITE_P value lists joined with the name generator on a continuation line. Running the formatter over the tests is better than editing by hand, because only the tool's output stays stable on the next run.

This is a whitespace-only pass. The initialiser order of QuietProcessor and state stays the same. So do the listener add and remove in HostLog and the tolerance comparisons in closeTo, so no new test is needed. The check is that the suite builds and runs exactly as before, and that a second formatter run leaves these files untouched. Other test sources should probably get the same pass so nothing is left unformatted.